The tests for part 5 and part 6 each carry their own copy of the same setup. Each has a stage struct that writes the test's sync channels to "other/s4", opens the test production, loads the part, starts the music, primes the frame clock and steps it frame by frame. Each also has its own small helper for building a sync event at a given time. The copies are the same and will drift apart as more parts gain tests. I want that shared setup and the event helper in one common place, and both test files using it, with no change to what the tests check.

The part 5 test file has a `Rails` struct built on `testing_files::PartStage`. Its constructor writes the encoded sync channels to `production.data() + "/other/s4"`, calls `open()`, loads the part at 512 by 256, starts the music, ticks the frame clock once and sets `framesPerSecond` to 30. Its `frame()` ticks the clock and runs the part. The part 6 file's `Fountain` is the same code line for line, apart from `Part6` and the "part6" name. Both files also define a file-local `at(seconds, value, duration)` that wraps `writers::syncTime`. That is two copies already, and the next part's tests would make a third.

The natural home is the shared header that already defines `PartStage`. There I'll add a class template over the part type that holds `Part part` and takes the part name and the s4 channels. A template fits because the only differences are the part's type and its name. A virtual base or a factory would add machinery for no gain. I'll keep the small structs `Rails` and `Fountain` as thin subclasses that just forward their constructors. That way every test body stays untouched: `r.part`, `r.frame()`, `r.context` and `f.part.emit` keep their meaning. The header now needs `tools/writers/sync_writer.h` for `writeBytes`, `encodeSyncFile`, `SyncChannels` and `syncTime`.

Renaming `at` to `eventAt` in the shared namespace is deliberate. An unqualified free function called `at` in a header-level namespace is too easy to confuse with container `at` members, and it could collide once it is pulled in with a using-declaration. I'll make it `inline` because it lives in a header included by several test files. Each test file then gets `using testing_files::eventAt;` and its calls are renamed. I should check whether other test files include this header and already define something called `eventAt` or build their own stage the same way. Those would be candidates to move over later.

No new behaviour is needed, so the existing tests are the check. They should compile and pass unchanged. That covers the scene loading, the view widening only on channel 0 and handing over to part 6, and the fountain's pour, bounce and handover. The clock priming must stay in the same order, tick first and then set `framesPerSecond` to 30, so the timing-dependent assertions behave the same.